The Options page and Help are still empty. The device list never fills, the autorun checkbox does nothing, and asking for help opens no window. Users need to see and refresh their devices, set autorun and read the help, so these should work.

This file holds empty bodies that keep the main form's sequences running until each page gets its own unit. Today InitOptionsPage, RefreshDevices, ClearDeviceList and cbAutorunClick are empty, and so is the free function ShowHelp(int), which is why the file includes UPS_Help.h. I am now writing the options page with its device list and autorun, plus the help form, in their own units. These stubs have to go, or the linker will see each symbol twice. I also drop the UPS_Help.h include and take "help" out of the header comment, because nothing here refers to help any more. The main form's declarations for RefreshDevices, ClearDeviceList and cbAutorunClick stay. The options handlers declared next to them, such as HidEnumerate, btnRefreshDevicesClick, btnApplyClick, SpinEditExit and FixCombo, belong in the options unit and not here.

InitEventsPage, LoadEvents and LoadCommands stay as stubs until the events page is built. A test should check that the program links without duplicate definitions. On the Options page, the device list should fill and refresh, and ClearDeviceList should empty it. The autorun checkbox should take effect, and the help call should open the help form instead of doing nothing.